Start-up currently writes straight into the shared program state. It seeds the random generator, stores the results file and its path there, and copies the catalogue titles into it, returning only the count. Start-up should instead take only the random source it seeds and hand back what it produced, the open results file and the whole catalogue. The caller then decides where each piece lives, which the planned split of state across subsystems needs.

Today startUp takes a ProgramState and reaches into four parts of it. It calls state.random.seed, moves the created ResultsFile into state.resultsFile while copying its path into state.resultsFilePath, and copies catalogue->titles into state.bankTitles before returning catalogue->count as a Result<int>. That coupling is what stops the navigator from owning a separate RandomSource, ResultsFile, MenuState, ScoreTally and QuestionSession. I'll change the signature to take RandomSource& and return a small result type holding the ResultsFile and the Catalogue. The caller can then move those into whatever owns them, and the header no longer needs a forward-declared ProgramState. I'll drop the copied path, since the results file already knows its own path.

The failure paths stay the same: the results-file error comes first, then the catalogue error, each passed through unchanged. The tests should stop building a ProgramState. They should check catalogue.count, the titles at slots 1 to 20 with slot 0 left empty, and that the results file is open at the expected path. Navigator::start and its callers also need updating.